On Windows, adding a high score to a shared records file fails with an error whenever another program happens to have the file open, even if that program is only reading it for a moment. Players who share a records directory then lose results or see a spurious write failure. Writing a record should ride out these brief holds and succeed once the file is free. It should still report a real failure if the file stays locked. Other platforms, where replacing an open file already works, should behave exactly as today.

Today AddRecord merges our table with what is on disk, enters the result, and then replaces the file through a QSaveFile. If open or commit fails, it returns Describe(path, errorString) straight away. On Windows the commit renames the temporary file over the target, and that rename is refused while any other process holds the target open, even just to read it. Readers of a shared records file hold it only briefly, so the failure is transient, but the code treats it as final.

I want to pull the whole-file replacement into a small helper that returns the error text or nothing. A second helper retries that replacement on Windows for up to 3000 ms, sleeping 5 ms between tries, and then gives back the last error. Each attempt builds a fresh QSaveFile, because a failed commit cannot be reused. The retry has to redo the entire write, not only the rename. I am keeping the retry inside an ifdef Q_OS_WIN so other systems still fail on the first attempt exactly as they do now. AddRecord keeps wrapping the error in Describe, so the message users see is unchanged. book.lastSeen is still updated only after a successful write. I am bounding the wait rather than retrying forever, so a file that stays locked still gets reported.

The concurrency test has to cooperate. Its reader loop must close the file and pause between reads on Windows; otherwise a reader that never lets go would keep every writer waiting. The test should also launch the writer by its full path next to the test binary and assert waitForStarted. A writer that never started would otherwise look like one that finished cleanly.